A local class written as a declaration (for example, class Box declared inside a method) gets the wrong simple name today. It is shown as "1Box", the part of the binary name after the outer class's name, and not as "Box". Declared local classes should go by their real name, dropping the compiler's leading number. A class shown only at its creation, like an anonymous class "1", should keep the binary-name part. A test should pin both cases down.

Right now, GetSimpleClassName returns everything after the outer class's name and the separator whenever outerClass is set and the name is long enough. For a$b$C$1Box that gives "1Box". Callers such as IsMemberClass treat a leading digit as "not a member class". So the number has to stay visible for classes that are shown at their creation, and it must be dropped for a declared local class. I key this on localDeclarationBefore: when it is non-null, the class is declared at a spot in the outer code, and I strip the leading decimal digits. IsMemberClass then needs its own check on that field, because the stripped name no longer starts with a digit.

The test builds an outer ClassFile named a/b/C and sets localDeclarationBefore to a dummy Return instruction. That needs the ReturnInstruction header. The test should cover:
- a one-digit and a multi-digit prefix ("C$1Box", "C$12Box" both give "Box"),
- digits later in the name that must survive ("C$1B2" gives "B2"),
- an undeclared "C$1Box" that stays "1Box",
- an anonymous "C$1" that stays "1".